The codepage helpers can convert between Windows-1251 and UTF-8, but nothing can say whether a piece of text is already UTF-8. When a file's encoding is unknown, we can't tell whether to convert it, and we risk double-converting or mangling Russian text. We need a yes/no check for well-formed UTF-8 that treats pure ASCII as valid.

The decoder NextUtf8 already handles malformed input. A bad sequence yields U+FFFD and advances by one byte, which is how FromUtf8 emits one '?' per bad byte. So I don't want a second validator with its own rules for overlongs and surrogates. I'd rather walk the text with NextUtf8 and reject whenever it returns 0xFFFD after consuming exactly one byte. A genuine U+FFFD in the input is encoded in three bytes, so the consumed length separates a real replacement character from the decoder's error signal. The function goes in the header next to FromUtf8, with a comment saying ASCII counts as valid and that 1251 text with Cyrillic almost never passes.

The test should pin down these cases:
- empty and plain ASCII are valid
- a mix with a literal U+FFFD and a four-byte emoji is valid
- FromUtf8 of a Russian word (i.e. 1251 bytes) is invalid
- a truncated lead byte is invalid
- an overlong form is invalid
- an encoded surrogate is invalid